On the floor chart, there is no way to measure the distance between two spots. Dragging with the left button over empty floor should draw a line between the press and the current point and show its length in cm beside it. The line and length should stay visible until the next press.

Today the chart label, QLabelEx, only paints the picture. Its paintEvent has two paths: a fast opaque one that draws the pixmap and returns early, and the normal QLabel path. The chart flow already shows distance readouts while dragging from w.pressPos, but it draws nothing on the picture. I want the label to hold a line in its own pixel coordinates plus a text string, and paint them after either path. A separate paint helper handles this, called from both branches, because the early return would otherwise skip the overlay. A null line means nothing is drawn, so clearing it needs no extra flag. The setter returns early when nothing has changed, to avoid needless repaints while the mouse moves.

On the caller side, ChartViewFlow clears the line on every press. It measures only for a left-button drag that grabs no anchor while w.mouseMode is 0. It ignores drags shorter than 3 pixels. The length comes from world coordinates, not pixels. The text box is clamped inside the label so it stays readable near the edges. A test should check that a short drag leaves no line and that the line stays after release.